The fuzz support header works out the process id on its own, with per-OS includes and #ifdef branches for Windows and POSIX. The application already keeps this kind of platform code in one place. The fuzz scratch-file naming should use that shared facility, so the OS-specific code exists only once.

Right now the fuzz header pulls in process.h on Windows or unistd.h elsewhere. It defines its own inline fuzz::ProcessId that calls _getpid or getpid. ScratchPath then builds a temp-directory name of the form "descstat-fuzz-<tag>-<pid>" from that id. The entry point is also moving its Windows binary-stdin setup and descriptor holding into descstat::platform, and app/Platform.h is where that code lives. Keeping a second copy of the pid logic in the fuzz tree would leave two #ifdef blocks to keep in step.

So I drop the includes and the local function, include app/Platform.h, and call descstat::platform::ProcessId instead. I need to check that the platform header declares ProcessId and that the fuzz targets link against whatever defines it, if it is not inline. The path format does not change. A test should confirm that two processes still get different scratch names and that a given tag still appears in the name.